The glossary check misreads entries that explain an abbreviation in brackets, such as "Region of interest (ROI)" translated as "Bereich (ROI)". A text that says "region of interest" and translates it as "Bereich" should count as using the glossary, not as a missing term. Translators should not have to repeat the bracketed explanation just to satisfy the check.

Right now the GlossaryMatcher constructor builds each entry's words from the whole of term.Term, and TranslationWords builds the expected translation words from the whole translation string. For "Region of interest (ROI)" the bracket is part of the term, so a sentence like "Crop the region of interest" probably does not match the full entry. Even when it does, the translation words still include "(ROI)", so "Bereich zuschneiden" would not satisfy it. I plan to strip a trailing bracketed explanation from both the term and its translation before splitting into words. I prefer this to teaching the matcher optional words, or to splitting such entries into separate terms. A glossary uses the bracket to explain the term, not as part of it, so it should be dropped on both sides in the same way.

The stripping needs guards. It should act only when the trimmed text ends with ')' and the last '(' is not at position 0. A text that is entirely bracketed then stays whole. Only the last group of brackets goes, and text without one comes back unchanged. The leftover trailing space is probably harmless once the text is split into words, but I should check that. I will add the ROI entry to CheckedTerms. A new test row should pin "Crop the region of interest" → "Bereich zuschneiden" as producing no complaint. I am also rewording the row about how names are written so its source reads "Firefox profiles".